The launcher treats the configured capture program (Erfassungsprogramm) and evaluation program (Auswerteprogramm) settings as a bare program name. The stations' configurations often hold a whole command line, such as a program followed by options like a port or a read-only flag, and sometimes an unquoted path that contains blanks. Today those entries either fail to start or lose their options. The launcher should split such a line into a program and its arguments the way the stations' system did, without going through a shell. Configured options should be passed before the strand identifier.

Right now strandProgram and evaluationProgram hand the whole setting to ResolveProgram. That function converts separators, tries the name and, for a ".exe" name, its lowercased stem via findRunnable, and otherwise returns the name unchanged. strandArguments passes only the strand's Ident, and startEvaluation passes no arguments at all. A setting like "prog --readonly" is therefore looked up as a single program name and never found, so the start fails.

I'll split the line with QProcess::splitCommand, which groups quoted words and never involves a shell. That means "$HOME", ">out" and single quotes stay literal words. splitCommand alone would break an unquoted path like "Programme mit Leer/Auswertung" at the blank. So when the line doesn't start with a double quote, I'll try the shortest leading run of words that names a program, as the stations' system did, and take the rest as arguments. If nothing matches, the first word goes through ResolveProgram and the remaining words become arguments. That way "FEHLT.exe -a" still fails with the system's own reason instead of a made-up one. To make this work, the lookup inside ResolveProgram has to report "not found" as empty, so I'll pull it out into a helper. ResolveProgram itself keeps returning the name when nothing is found. An empty line yields an empty command. I need a new evaluationArguments, and startEvaluation must use it. Strand arguments become the configured arguments followed by the Ident.

Tests should pin down several things: bare "sh"; a double-quoted group passed without a shell; single quotes, "$HOME" and ">out" kept as literal words; an unquoted path with blanks followed by an option; the same path quoted; a missing program; and the empty string. A launcher test should check that configured arguments come before STRANG1, which requires the child program to record all its arguments, joined by "|", rather than only the first.